When a product's stock ledger is already negative, for example −200 kg after an earlier withdrawal, recording a purchase (a positive movement) on the stock movements form is refused as a shortfall. A purchase can only raise the stock, so it should be accepted and saved.

Today Button1Click computes the base quantity, looks up the day's stock with res::StockOnDate, and passes every movement through res::MovementAllowed against stock_ times the kept-unit factor. When the ledger is already below zero, that check probably fails even for a positive base. The movement is then refused through res::RefuseShortfall with a shortfall amount that makes no sense for an incoming quantity. The fix that fits is to apply the shortfall check only to withdrawals, where base is below zero. Loosening MovementAllowed itself might affect other callers, which still need a look. Guarding at the call site keeps withdrawals checked exactly as before.

The test should set up a fertiliser measured in kg with a −200 movement dated yesterday. It then records 50 kg through Edit10 and ComboBox3, answers the "more" dialog with no, and checks that the ledger holds −200 followed by 50. That pins down that no refusal happens and that the purchase is written.